When I export the map as shown in the window, the labels in the saved chart come out at a different size relative to the disc than they have on screen. The fonts follow the chart's pixel side, so a large export of a small window looks sparse and a small one looks crowded. The exported view should keep the window's balance of labels to map. The whole-disc export can keep its current sizing.

Today ExportMapUi::WriteChart calls RenderChart, which always makes the port's fonts for ChartDpi(side), roughly three twentieths of the side with a floor of 36. DrawChartFurniture computes the same value again for itself. That suits a whole-disc chart. But the "as shown" export reproduces the window's view, whose labels were sized for screen fonts over a map area of some other size. So the proportion of text to disc changes with the ratio between the page and the window. The fix is to let the caller choose the dpi. RenderChart and DrawChartFurniture take an optional dpi, where 0 means ChartDpi as before, so the other call sites keep their behaviour. The furniture must use the same dpi as the map, otherwise the legend and the labels disagree.

In WriteChart, when the export is not whole-disc and a main window exists, I take MapAreaOf the window's rect. The longer side of that area stands for the window's side, I scale 144 by choice.side over it, and I keep the result at 36 or more. If the area is empty, dpi stays 0 and the default applies. I look up the main window once and reuse it for the invalidation afterwards. A test should check that an as-shown export from a window half the page's side gets 288 dpi, that whole-disc exports are unchanged, and that a zero-size map area falls back to the default.